Two of the ball looks need fixing. The orange-and-cream checkered ball is too easy to mistake for the gold bonus ball, so look 3 needs a clearly different colour scheme with the same checker layout. The rainbow ball has a visible seam where its texture wraps around. Its colour segments should run on around the ball with no break at that point.

The checker pattern in OrangeChecks already has the right layout: eight columns around the ball and six bands pole to pole, with the band index clamped to 5. The problem is only its colours. Orange (255, 140, 20) and cream are too close to the gold of the bonus ball. I keep the geometry and swap the colours to white and a deep navy (44, 52, 120). I also rename the function to RacingChecks so the name no longer says "orange", and update case 3 in MakeBallTexture to match. Any other place that refers to OrangeChecks still needs a check.

RainbowSegments currently picks a hue with min(7, int(U*8)). That puts a segment boundary exactly where U wraps from 1 back to 0, so red meets pink right on the texture seam. My fix shifts the index by half a segment and takes it mod 8. U near 0 and U near 1 then both land on index 0, red, so the seam falls in the middle of the red segment. This also removes the need for the clamp, because U=1 gives 8.5, which truncates to 8 and wraps to 0. A test should check that U=0 and U=1 both return red. It should also check that the segment boundaries now sit at odd sixteenths of the way around.